When the print dialog is open and the user switches the paper between portrait and landscape, the page range the dialog offers and checks still belongs to the paper the printout was first laid out on. A printout that has three pages upright and five turned shows "3" as the last page after turning to landscape, and it refuses pages 4–5 even though they would print. The dialog's range, and the message for an out-of-range entry, should follow the orientation currently chosen. Then users can pick any page that will actually be printed, and only those.

Today TPrinter::Print makes a measuring context with MakeInfoDC, has the printout lay itself out on it under a wait cursor through SetPrintParams, and reads the range with GetDialogInfo. It fills data_.minPage, maxPage, fromPage and toPage, then calls ExecPrintDialog. The dialog can change data_.landscape. The page count it validates against was fixed before it opened, so turning the paper never changes it. Printouts like the plate and report ones lay out differently on turned paper, so the range shown is wrong for the paper the job will print on.

The dialog needs a way to ask "how many pages on this orientation?" while it is open. I will give TPrintDialog a page-counter callback taking a bool for landscape and returning the last page. The dialog re-counts when the chosen orientation differs from the one last counted on. In the printer, I will make ExecPrintDialog a thin call with no counter, and route Print through a private RunPrintDialog that sets the counter when one is given. Recomputing inside the dialog with its own logic is not an option, because only the printout knows its layout. Re-laying out after the dialog closes is too late, because the range has already been checked by then.

The layout steps move into a lambda that builds a fresh info DC, lays the printout out on it and then stores it in info. The printout keeps the DC, and the one it ends up on must live until the job is over. The counter temporarily sets data_.landscape to the asked orientation, presumably because MakeInfoDC reads it, then lays out, restores the chosen value and returns hi from GetDialogInfo. A side effect is that the printout's final layout is whichever orientation was counted last. If the user turns the paper and then turns it back, the last count matches the final choice, so the printout ends up laid out for the paper it prints on. I still need to check that the dialog re-counts on every change and not only on the first one. The unknown-page-count case also needs a look, since countKnown is taken from the first layout.

The test should use a printout with three pages upright and five turned. Upright, the dialog should offer 3. After clicking landscape it should offer 5, and pages 4–5 should be accepted and printed into a two-page PDF. Turning back to portrait should show 3 again, and asking for 4 should be refused with a message naming the range 1–3.